The two query loops in SqlStorage::FindGroups, the one collecting versions per signature and the one finding each group's newest report, are laid out in a way that does not match how the project's formatter would break long expressions. Bring their layout into line with the formatter's style so the code reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

In FindGroups, the versions loop builds its SELECT DISTINCT string by concatenating where and in with the ORDER BY literal. The argument list is wrapped across three lines even though the formatter fits the whole db->Run call on one line after breaking right after the colon of the range-for. The newest-report query is different. It mixes adjacent string literals, which the compiler joins, with + concatenation of where and in. The current layout keeps everything at one indent, which hides where the + operands break. The formatter puts the operands after the first + on a deeper continuation indent. I'm applying that layout by hand rather than rewording the SQL or pulling it into named strings, because the goal here is purely formatting.

The main risk is changing the query text by accident. I have to keep every literal fragment, including its leading spaces and the order of where and in, and keep the listed parameters exactly as they are. Existing tests covering FindGroups version lists and newest-report selection should still pass unchanged. No new test is needed.